The `set` command's `--fill` option takes two values in a row, START and STEP. Because a step may be negative, the command pulls these out by hand before normal parsing. That makes `--fill 445 -0.3` look unlike any other option, and the help can't describe it the way it describes everything else. Fill should take its start alone, with the step given by name through `--step`. Giving one without the other should be a usage error.

Today `runSet` copies `c.args`, searches for `--fill`, checks that two more values follow, stores them as a pair, removes the three entries and rejects a second `--fill`. Only then does it build its own `Args`, listing the value options and flags. It also checks `--lang`, `-o` and the positionals itself. The special case exists because a negative step such as "-0.3" would otherwise be read as an option. It also keeps `--fill` outside the declared options that the parser and help share. I'll make `--fill START` and `--step STEP` ordinary value options, so the command reads them from the already-parsed `c.args` like `--copy-to`. Whether a value such as "-0.1" after `--step` parses cleanly needs checking in the shared parser.

I'll require the two options together, with the message "--fill START and --step STEP go together". The nothing-to-do message and the start of the channel work now key on `fillStart`. Lang handling moves out, so `initState` takes no lang here. The `Option` comment about a last positional `Repeated` taking none should let a plain `--sort-by-frequency` run with no assignments. This test file moves its fill invocations, including the negative step, to `--step`. Elsewhere, tests should cover fill without a step failing with code 2, and sort alone succeeding.